The emulated controller's response delay can only slow every request at once. A test cannot slow just one request, such as the status poll, while everything else answers normally. The "delay" control command should accept an optional wIndex so only that request waits.

Today ControllerModel::setResponseDelay stores a single delay that applies to every control request. The usbdevfs handler keeps unanswered transfers as bare DataRefs with no due time or wIndex. A slow controller therefore stalls restore writes and polls alike, and a scenario such as "unplug while one poll is waiting" is hard to set up cleanly.

I'll give setResponseDelay an optional index that defaults to none, and add responseDelayOf(wIndex). It returns the stored delay when no index is set or the index matches, and zero otherwise. Every call assigns the index, so a later call without one lifts the restriction. A per-index map would be more general, but one delay with one optional target covers the need. The handler must ask responseDelayOf per request. The command parser needs to accept the third argument in hex; that code still needs a look.

The test should pin down three things. Without an index, any wIndex gets the full delay (25 ms for 0xC20E). "delay 2 40 0xC20E" gives that index 40 ms. Another index, 0xC005, gets zero.